The player's command line and the renderer's command line each carry their own copy of the same option-table code: looking an option up by long name, short name or alias, listing every name a command line may use, and laying out the --help option sections. The copies are identical today, but nothing keeps them that way, so a fix or layout change made in one tool can silently miss the other. I want both tools to share one implementation. Option lookup, the name list and the --help text must stay exactly as they are now.

In the player's command-line code, findOption walks kOptions and returns the first spec whose name, shortName or alias equals the argument, or null. optionNames pushes every non-null name, shortName and alias in table order. The help text loop keeps a const char* section that starts as "", compares it with each spec's section using strcmp, writes a "\n<section>:\n" header whenever it changes, and then appends render::helpEntry for the spec. The renderer's parser has the same three pieces almost word for word. The only real difference between the tools is the OptionSpec type. The player's entries carry an apply lambda, and the renderer's carry a Mode and other fields.

Because the spec types differ, a plain shared function taking one struct won't fit. A common base struct would force both tables to be reshaped. Templates in the render namespace only need the fields both specs already have (name, shortName, alias, section, value, help), so I'll put findOption, optionNamesOf and optionsHelp there as templates over the table's element type. The player then calls findOption(kOptions, argument), returns optionNamesOf(kOptions), and appends optionsHelp(kOptions) to its help text, with using-declarations next to parseInteger.

The section comparison moves from strcmp on pointers to a std::string that starts empty. That gives the same headers, including for a first section. A null section would fail in both forms, so nothing new there. Once the loop is gone, this file may no longer need <cstring>, which still needs a look. Tests should pin down that the full --help output is unchanged byte for byte, that optionNames keeps its order and contents, that short names and aliases still resolve, and that an unknown dash argument still raises "unknown option".